Exporting builds the same export table several times for one action: once to count the rows, again inside the defaults, and again for the command's row report. The table should be built once per export and shared. The download path also carries its own copy of the save-and-roll-back handling for archive changes, which should be shared with the rest of the workspace.

Today `ExportDefaults` calls `ExportTableOf(view)` itself. Both of its callers build the table again: the export dialog does it to get the row count, and the command does it to print "rows N" after writing. The fix is for the caller to build the table once and pass it in, so `ExportDefaults` takes a `const ExportTable&`. I prefer this to caching inside the workspace because a cache would need invalidation whenever the stat table is rebuilt, as the command does with `BuildStatTable`. Both callers have to be updated to build the table first. A test should check that the reported row count matches what was exported.

In `DownloadDraws`, the commit lambda has an inline save with its own rollback. That rollback duplicates the restore in `SaveArchiveChange`, but it rethrows instead of returning false. I'll split the restore out into `RestoreArchive` and add `CommitArchiveChange`, which saves under the busy scope, restores and rethrows on `Error`, and refreshes the draw list on success. `SaveArchiveChange` then calls the restore when `SaveDraws` fails.